When an export is interrupted, it leaves a text file unfinished in the export directory, but the message may already have written other files under that file's number. The next time the exporter meets that directory, it deletes the unfinished text file and forgets its number. When the same message is exported again, it gets a fresh number, and the files it wrote the first time stay behind as orphans. A message exported again should take back the number it had and write over its earlier files. Unfinished leftovers that no export reclaims should still be cleaned up at the end.

Today TakeStockOfDirectory runs when an export directory is first met. It deletes every unfinished text file (the name ending in kUnfinished, ".new") on the spot, gathers the numbers the remaining text files begin with into a set, and returns how many "*.txt" files there are. xExport keeps that set per directory in dirNumbers, next to dirCounters. Deleting early is the cause of the trouble. The number of the unfinished file vanishes, so a message that is exported again cannot find its old number, and whatever else it wrote under that number is left over.

I want stock-taking to only look, not delete. It will return a DirectoryStock holding the text-file count, the number set, and a map from the name the text file was to have (the "<name>.txt" in "<name>.txt.new") to its number. The unfinished numbers also go into the number set, so a new message cannot take them by accident. ExportOne, when it is about to write a text file whose name is in the map, should reuse that number and probably drop the entry, so it writes over its own earlier files. A simpler idea is to keep deleting up front and also delete every file that starts with that number. That would throw away work the re-export redoes anyway, and it risks removing files that are not the message's own. dirNumbers becomes dirStock, so every user of dirNumbers needs a look. kUnfinished and the new type move above xExport because the class now names them.

The destructor stops being the default one. It still writes the export list back, and then it removes the unfinished text files whose names were never claimed again. Tests should pin down three things: an interrupted message exported again reuses its number and leaves no duplicates; an unclaimed ".txt.new" is gone after the exporter is destroyed; and a new message never gets a number still held by an unfinished file.